When a configuration transfer ends, the transfer window still offers Cancelar as though something were running. After the exchange refuses a read or write (LeGrava10), OK stays disabled, so Cancel or the close box is the only way out of a window that has nothing left to cancel. The wanted behaviour: Cancel is enabled only while a transfer runs. However the transfer ends, and while the window stays open, OK is its one enabled button. OK closes the window and keeps only what finished whole: the image of a completed read, and the screen asked for again after a completed write.

Today the transfer logic drives the window through a small view interface. That interface has a caption, a status line, a gauge, OK and Cancel captions, OK enabling, OK focus and the animation. Nothing ever enables or disables Cancel, so Button2 stays live from the start of a transfer through every ending. OK is turned on when a write finishes (LeGrava9) and when a manual read waits for approval (LeGrava2). The refusal paths leave it off: E2promRead's refusal test and the E2promWriteRefusal suite both expect okEnabled to be false while the window stays shown with LeGrava10. The user then sees a status saying the exchange stopped, a dead OK, and a Cancel that has nothing to cancel.

The root of it is that the view has no notion of Cancel being available. I'll add SetCancelEnabled to the view interface, next to SetOkEnabled. The transfer sets it to true when a read or write starts and to false on every path that ends one: done, refused at the start or half-way, fallen silent when the watch fires, or cancelled by the user. On the refusal paths OK also has to become enabled. I considered two alternatives. One is to leave Cancel enabled and let it simply close the window once the transfer is over. The other is to hide it. Both leave two buttons, or a moving layout, where one clear "OK, close" says enough. Disabling Cancel keeps it in place and makes its meaning honest.

Enabling OK after a refusal means Button1Click can no longer assume the transfer succeeded. It has to close the window and reset transferMode to 0 in every case. It should ask for the screen again (RestauraTela1Click) only after a completed write or read, and take the exchange image into the configuration only after a completed read. After a refused read or write, OK must leave the image bytes as they were, skip the screen restore, and raise no prompt box. I still need to check how Button1Click currently tells these cases apart. Probably it relies on transferMode plus some record of whether the end was whole.

On edge cases: the silent and user-cancelled endings close the window, so only Cancel's disabled state matters there. The window may still be the same object for the next transfer, so starting a new read right after OK must enable Cancel again and disable OK. A manual read that waits for the user's OK now shows Cancel disabled as well. The recording view used by the transfer tests needs a cancelEnabled field. The widget implements the new method on Button2. The link-level test of a stalled write the user cancels should also check the buttons once the next write finishes.

For tests in the window suite, the existing write-from-the-menu test should assert that Cancel is enabled while writing and disabled at LeGrava9. It should then start a read to show that Cancel comes back and OK goes off. A table-driven test should cover each ending: write done, write refused on command 14 with no acks, write refused on 16 after 20 acks, write fallen silent, write cancelled through Button2 with a yes answer, read done, read refused on 77, and read fallen silent. Each case should check visibility and that Cancel is disabled. For windows that stay open, it should also check that OK is enabled, the animation is hidden, OK closes the window with transferMode 0, the screen restore happens only when expected, the image changes only for a completed read, and no box appears.

The transfer-level tests should mirror this. A refused read leaves okEnabled true and cancelEnabled false, and a second refused read closed with Button1Click keeps the image unchanged. A refused write closed with OK does not log RestauraTela1Click.